The command-line tool can list batches, import, send and receive, but it cannot create, inspect, hold, release, copy or delete a batch. Clerks need the GUI for these everyday operations. The CLI should offer them as new, rows, hold, release, copy and delete, each with a usage line.

The command table in Commands() maps each name to a usage string and a handler. Today it covers batches, import, send, receive and the journal commands. It has no entries for batch lifecycle work, so a clerk who scripts the tool has no way to make or manage a batch. I plan to add six entries placed after "batches": new (with optional --from-group and --date YYYYMMDD), rows, hold, release, copy (with --failed) and delete. Each of the last five takes a BATCH-AptID. Their RunX handlers are declared in the header next to the existing ones, and the table only references them.

Creating and deleting batches brings new constraints. A deleted batch's number must never be reused, so NextAptId now keeps a high-water mark that also accounts for SendJournal. Delete, and probably copy, hold and release, should refuse a batch whose last send is still open. The send guard supports that check. Tests should pin the usage strings and confirm the commands refuse batches with open sends.